Opening a table reads the whole file into one string and then copies every record out of it. A large table therefore sits in memory twice while it loads, which can exhaust memory on big tables. Loading should read the header and then the records piece by piece, so a table is never held twice, and it should still detect a file that is cut short.

Today LockedFile::readAll allocates a string of size() bytes and fills it with a loop of positioned reads. On Windows these are ReadFile calls with an OVERLAPPED from at(done). On POSIX they are pread at offset done. The table loader keeps that buffer alive while storeRecord copies each record out, so peak memory is roughly double the table. The simplest fix is to generalise the primitive rather than add a second one: readAt(offset, count) has the same loop, with the file position shifted by offset on both platforms. Reading the whole file then becomes readAt(0, size()).

The header comment should say that readAt returns up to count bytes, fewer when the file ends sooner. That means the existing end-of-file handling in the loop must still shrink the result instead of throwing. The loader checks each chunk's length against what it expects and reports a shortened table. Since the header is read from a prefix, parseDbfHeader needs the real file size passed in to count the records present. Tests should cover a read at a nonzero offset, a read running past end of file, and a truncated table.